When an array is written at an index of one bit-vector type and read at an index of another, the array theory currently treats indices that only share bits after truncation or reinterpretation as equal. For example, 19 in 8 bits is taken to hit 3 in 4 bits, and signed -1 is taken to match unsigned 15. This gives wrong satisfiability answers. Indices should be compared as the numbers they denote, whatever their widths and signedness.

In add_array_constraints_with, for each read index other than the written one, I currently cast the read index to the written index's type and call convert_equal on the two. When the written type is narrower, that cast truncates, so j = 19 becomes 3 and the guard fires for an unrelated read. A signedness mismatch reinterprets the bits, so -1 in 4 bits meets unsigned 15. The same cast index is also passed to read_of on both arrays, so the "kept" constraint is about a read at the wrong index.

The fix is to build the guard from index_equality in a new header. It should compare the two indices as numbers in a common type wide enough for both, which means widening and never narrowing. I also want to stop mutating the index: read_of should use the index as it was read. A single cast in either direction does not work, because casting u8 to s4 or s8 to u8 still loses values or sign.

The existing test that expects a cast to index_type needs updating. It should now expect the 3-bit written index widened to 8 bits, with the reads left at j. A new test should cover pairs that differ in width and sign, such as 3 against 19, -1 against 255 and 15, and -128 against 128, and check read-over-write and read-agreement in both directions.